Localized string lookups fill in the process-language lproj candidates lazily, inside the lookup itself, as a side effect on the shared cache. I want those candidates ready whenever the bundle's lookup cache is built, so every reader sees them populated and matching that cache's localizations.

Today `lookups()` rebuilds its `Lookups` when the generation changes, storing the generation and `localizations()`. `processCandidates` is left as an empty optional. `localizedString` then fills it on the first call with no preferred languages, and builds a separate `asked` list when preferred languages are given. That puts a write to the shared cache in the middle of a read path. It also means any other reader of `processCandidates` has to remember to fill it first or check for disengaged state.

I will compute `lprojCandidates({}, localizations)` in the same place where `lookups()` rebuilds the cache. The candidates then belong to the generation, just like `localizations`. `processCandidates` becomes a plain vector in the header, and `localizedString` keeps only the per-call `asked` list for explicit preferences. The cost is one candidate computation per rebuild even if nothing reads it, which seems fine. I still need to check other users of the field for optional-style access. Tests should show that after a generation bump, a default-language lookup uses candidates from the new localizations, and that explicit preferred languages still take priority.